The engine's queued camera is a public data member that any caller can read or overwrite directly, bypassing SetCamera and its locking guard and direction normalisation. Callers and tests should only read it, so every write to it goes through SetCamera.

RaytraceImpl exposes queuedCamera as a public field. SetCamera fills it under a ChangeParamsGuard and normalises direction and up. The renderer, the renderer port and the tests all read it directly, and nothing stops code from assigning to it. The port's comment says only the main thread writes the queued camera. That is a convention nothing in the code enforces. I want the field private, renamed queuedCamera_, with a const accessor queuedCamera() that returns a read-only reference. A setter seems unnecessary because SetCamera already fills every field. Inside the engine, SetCamera and GetQueuedCameraOrientation switch to the renamed member.

Every outside read then gains parentheses. That covers HalvixRenderer's lensChanged, the fov handler, queueCameraWith, updateTitle and updateCameraSettingsPopover, plus the port's queuedCamera(). Callers that copy a Camera out of it keep copying. The fov handler keeps its const reference. The tests that check fov, dof, focusDistance, apertureRadius, position and target need the same change. Their expectations stay the same, so they should keep showing that queueCameraWith leaves the unnamed fields as they were queued. A build that still tries to write the member should now fail to compile, which is the point.